Copyright notices and menu paths in source text get translated word by word today. A line such as "Copyright (C) 2008-2019, 2021, 2022 Anthony Green and Red Hat, Inc." comes out mangled: years, holder names and "Inc." are treated as ordinary words. A UI path like "Edit → Preferences → Interface" loses its labels and their order. Both are records that should pass through exactly as written, like URLs and phone numbers already do. They should still end where the surrounding sentence resumes ("… Inc. All rights reserved", "… Tip of the Day from"). Ordinary uses of the word "copyright" must not be caught.

Right now KeptTextLength tries four things in turn: a URL, an e-mail address, a telephone number, and two digit groups joined by a hyphen. Each returns a length or 0, and the first that is not 0 wins. Nothing there knows a copyright notice or a menu path, so both fall through to the normal grammar and come out translated. The fix fits the existing shape: two more length functions, tried after JoinedDigitsLength. Each returns how much to keep, or 0.

For notices, I match "Copyright" in any case as one word, then an optional sign. The sign can be "(C)", "(c)", the CP949 circled letter A8CF, or the lost mark A1E0 that the workbench writes for "©". After that come zero or more years separated by commas and blanks. I restrict years to four digits starting 19 or 20, with optional ranges "2008-2019" and "1998-99", and with no digit running on after them. That keeps "Copyright 12 dogs" out. A notice needs a year or a sign, so "Copyright law protects" stays plain text while "Copyright (C) The GIMP Team" is kept.

The holders are the hard part. They are capitalised or digit-led words, plus a few lowercase joiners ("and", "the", "of", "its", …) and nouns ("contributors", "authors") that may end a holder list. Commas are allowed, and so is an angle-bracketed address with no blank inside and an "@" in it. The notice's end moves only past a real name or noun, never past a joiner. So "the Example Project and its contributors, who" stops before "who".

A trailing point needs two rules. After an abbreviation like "Inc." only a comma may continue, so "Red Hat, Inc. All rights reserved" stops before "All" and keeps "Inc.". If that point is the last thing on the line, it is the sentence's full stop and I drop it from the kept text. "Carol Spears." loses its point anyway, because the point is not part of a name word.

For menu paths, I join labels with " → " (CP949 A1E6) or " -> " and require at least two labels. A label must open with a capital or a digit. It runs over small words only when another word follows, and it takes "&" and a trailing "..." as in "Save As...". The word before the first arrow must be a single word. Otherwise "Choose Edit → Undo" would swallow the verb, and the path has to begin at Edit. "Edit → the menu" matches nothing, because the second label has no capital.

One more spot needs a change. MatchSpecialExpr returns early when IsPlainSmallWord holds, and a lowercase "copyright" probably counts as one. That shortcut would skip the notice check before KeptTextLength ever runs, so I make it also require that CopyrightNoticeLength is 0.

The header comment on KeptTextLength and the file comment should name copyright notices. I also want fuzz seeds with a CP949 sign, an address, and mixed arrow forms. The tests should pin down the following:
- the full Red Hat line, with its final point dropped;
- the "1998-99 … Inc. All rights reserved." case, keeping "Inc.";
- a lowercase "copyright" notice;
- the contributors case and the address case;
- the sign-only notice, plus the two negatives;
- three menu paths, including "Save As..." and a label running over "of the";
- "Choose Edit → Undo" not starting at Choose;
- "Edit → the menu" yielding nothing.

All kept forms should use class 1304.